When the spooler stops a job while this program is still sending it, the program does not notice. This happens if the queue is deleted, stops accepting jobs, or the job is cancelled. With a mistyped copy count it can keep streaming for hours. When the spool has no room, the failure is just as unclear. Error lines also give only CUPS's numeric code, as in "(chyba 1030)", without CUPS's reason. The program should end within moments with a line that says what happened, including CUPS's own text. Nothing of the job should stay in the spool or the queue.

Today every CUPS failure comes out as a Slovak sentence followed by "(chyba N)": for example "Tlačiareň „Nikde“ sa nedá otvoriť (chyba 1030)" or "RAW tlač sa nedala začať (chyba 1286)". The code alone tells an operator little. Was the queue missing, was it rejecting jobs, or did someone cancel the job? CUPS already has a human-readable status string, such as "The printer or class does not exist." or the reject reason given to cupsreject -r. I want that string after the code, separated by a colon, so that the existing expectations become "(chyba 1030: The printer or class does not exist.)" and similar.

The larger problem is a job that is already streaming. A label job with --kopie 99999999 produces a document that grows for a very long time. Whatever the spooler does to that job, the program probably learns of it only when a write fails or the document is finished, if at all. I want the sending path to see that the job has stopped and abort at once. For the common causes it should use a short explanation in our own words followed by CUPS's text. A vanished queue becomes "fronta už neexistuje", a rejecting queue becomes "fronta prestala prijímať úlohy – <reason>", and a cancelled job becomes "úlohu v spooleri zrušili". A spool without room (1033) becomes "spooler nemá pre úlohu miesto – Request Entity Too Large". Giving each cause its own wording matters more than passing CUPS's message through raw. For a bare cupsdisable plus cupsreject, CUPS's reason is only "Rejecting Jobs", which means little on its own.

A refused or stopped job must not linger. The job has to be cancelled and its partial document dropped, otherwise a cancelled 99999999-copy job could print later or fill the disk. The lpadmin -x case is the exception for the queue check, because the queue itself is gone. There I can still check that the spool is drained, but not the unfinished jobs of the queue.

The tests carry most of the weight. For the running-job case, each scenario gets a fresh "Dlha" queue on the sample zebra driver. It starts the program with a huge copy count, waits until the job exists, and then runs the CUPS tools against the private cupsd. It then requires exit code 1 within 5 seconds and, more strictly, under 3 seconds from the intervention. The exact output line must match, the spool must fall below 1 MiB within 10 seconds, and no unfinished job may remain. The test fixture needs a way to run lpadmin, cupsreject, cancel and cupsdisable against its server, and a way to measure spool bytes. It also probably needs a count of not-completed jobs.

For the full-spool case I need a spool I can actually fill. I'll let the fixture mount a small tmpfs, 8m, over cupsd's spool directory. If the system refuses the mount, which is likely without privileges, the test is skipped rather than failed. The image path uses the same huge copy count. The raw path sends a 12 MiB file to the raw queue, and its message reports how many bytes were accepted. That number depends on timing, so that line is matched with a regex on the digits rather than exactly.

Beyond the end-to-end file, the fake printers used in unit tests need a failure that carries a reason string and an interruption kind, so that the new wording can be checked without cupsd. The host command that a page calls also needs a test. When its queue is rejected mid-send, the call should return the same refusal text promptly rather than hang.